Our kernels each start their own OpenMP region and carry their own copy of the thread logic: the "are we already inside a parallel region" check, the thread count query and, for attention, a hand-rolled atomic head counter. That logic is scattered and easy to get subtly wrong in one place. We want every kernel in this attention core, and the others that split work the same way, to go through one shared way of handing out strips of work. Results must stay bit-identical whatever the thread count.

Today `attention_core_run` builds a `run_heads` lambda that pulls head indices from a `std::atomic<int64_t>` with relaxed `fetch_add` until it reaches H. It then either opens `#pragma omp parallel` or calls the lambda directly. It goes parallel only when H > 1, `work` is at least `kAttentionParallelWork`, `omp_in_parallel()` is false, and `omp_get_max_threads()` is above 1. Each head is computed whole by one thread and uses thread-local `AttentionHeadBuffers`, so the output does not depend on which thread claims which head. The same pattern, with small variations, shows up in the fused attention path, snake, the seq GEMM variants, the fp32 activation split and direct conv1d.

I'm moving all of them onto the shared strip pool. Attention becomes `run_strips(H, team, run_head)`, where `run_head(h, int)` computes one head and ignores the second argument. The team is `strip_team()` when H > 1 and the work threshold is met, and 1 otherwise. Handing out strips dynamically keeps the property the old counter gave: a thread that wakes late takes fewer heads. I'd rather rely on that than keep a private counter in each kernel. The nested-region and single-thread checks should now live inside `strip_team()`. I still need to confirm it returns 1 when called from inside a strip, so that a kernel called from a worker runs serially instead of oversubscribing or deadlocking. The thread_local buffers need to remain valid on pool worker threads. The `d == 0` early return and the work formula stay as they are. The `<omp.h>` and `<atomic>` includes go away in every touched file.

Tests should check that attention output is bitwise equal between a team of 1 and several threads. They should cover H == 1, small T that stays below the threshold, and a key mask. They should also run a kernel from inside another strip to make sure nesting finishes and gives the same bits.